On platforms without Windows, the platform layer the plug-in calls into is still only a placeholder, so nothing behind the declarations in the platform header exists there. The plug-in needs working versions of the calls it makes: system strings, its own module's file name, reading integers from INI files, basic file and folder access, ANSI-to-wide conversion and text output. Each should behave the way the plug-in relies on from the Windows call of the same name. Without this, the plug-in cannot run outside Windows, and its behaviour there must match Windows closely enough that settings and output do not differ.

Today the implementation file for the non-Windows platform layer holds nothing but an "in progress" comment. The header already declares SysAllocString and its relatives, moduleFileName, GetPrivateProfileIntW, CreateDirectoryW, openRead, readFile, seekFile, closeFile, MultiByteToWideChar and printWide. The whole file has to be written, and every function should give the Windows result the plug-in depends on rather than a rough likeness of it.

The main decision is the text boundary. The plug-in works in char16_t, while the C library wants bytes, so paths and output go out as UTF-8. I want every input to produce some text. Unpaired surrogates and malformed or truncated UTF-8 sequences become U+FFFD. A bad lead byte costs only one replacement, so decoding picks up again at the next byte. Overlong forms, surrogate code points and values above 0x10FFFF are rejected too.

For BSTR I keep the familiar layout: a uint32 byte length, then the bytes, then a two-byte NUL, with the pointer placed just after the length. SysStringByteLen and SysFreeString can then step back from the pointer, and both accept null. A null source in SysAllocStringByteLen gives zeroed bytes. Windows leaves that memory unset, but zero is the predictable choice. I also check the length against UINT32_MAX before adding the prefix and terminator, so the size sum cannot wrap.

GetPrivateProfileIntW is where matching Windows takes the most care. I read the whole file and treat it as UTF-16LE when it starts with FF FE, otherwise as UTF-8 with an optional BOM skipped. Section and key names match case-insensitively for ASCII. Only the first section of a given name is searched, and the first matching key wins. Lines starting with ";" are comments. One pair of matching quotes is stripped from a value. A key with no "=" has an empty value, and an empty value returns the default, just as an absent file, section or key does. The number itself skips leading blanks and control characters, takes an optional sign, and reads digits with arithmetic that wraps modulo 2^32. Before that it keeps only the first 29 units, on the premise that the system reads the value into a 30-unit buffer. The header comment should be widened to state the empty-value, first-section and comment rules.

For moduleFileName I use dladdr on a function inside this code, so the result is the shared library and not the host program. That is why the module argument is ignored. The header should say that a null module names the module holding this code, not the program. dli_fname can come back without a slash, which means the program found through the search path; in that case I use /proc/self/exe. A relative name I resolve against the current folder, which is still the same while the module attaches. MultiByteToWideChar maps bytes one to one, with a Windows-1252 table for 0x80–0x9F in which the five undefined bytes map to the control character of the same value. A negative count includes the NUL. A zero capacity returns the units needed. A capacity that is too small returns 0, and the header needs to spell out these cases. File reads and opens retry on EINTR, and seekFile maps 0, 1 and 2 onto SEEK_SET, SEEK_CUR and SEEK_END.

Tests should pin down several things. UTF-8 round trips should include astral characters, lone surrogates and cut sequences. SysStringByteLen should report the right length, including zero. For INI reading, cover UTF-16LE and BOM files, case-folded names, a duplicate section that is ignored, comments, quoted values, an empty value and a key without "=" (both returning the default), a leading sign, overflow wrap-around, and digits past the 29th unit being dropped. For MultiByteToWideChar, cover 0x80 and 0x81, a negative count, a zero capacity and a short capacity.